The bubble controls (the bubble button and its option counterpart) still parse their shared markup attributes through a hand-written chain of name comparisons inside the badge helper. Most other controls now declare their attributes as rule tables. The bubble attributes should follow the same style, so every control reads alike and stays easy to extend, with no change to which names are accepted.

Today `TBubbleControl<TBase>::SetAttribute` is inline in the header. It forwards to `CBubbleBadge::SetAttribute`, which compares against bubbletext, bubbletextcolor, bubbletextfont, bubblebkimage and bubblepos. It writes the badge fields directly and then calls `owner.Invalidate()`, except that bubblepos returns early when `SetRect` reports no change. Unknown names fall through to `TBase`. I want that control to use the same `TAttributeRule` table with `ApplyAttributeRule` that the list, edit, win-object and bubble-button controls use. Each rule should call the control's own bubble setters, so invalidation lives in one place.

The table needs the attribute-table and value-parsing headers. To keep them out of this header, I only declare the template's `SetAttribute`, define it in the source file, instantiate it explicitly for `CButtonUI` and `COptionUI`, and add matching `extern template` declarations so other translation units don't try to instantiate it themselves. The badge's own `SetAttribute` then goes away. I still need to check that `SetBubbleRect` converts to pixels through `CHighDpi` and skips the redraw when the rectangle is unchanged, as the old path did. A test should cover each bubble name, an unknown name reaching the base class, and the bubble button's own attributes still falling back to the shared ones.